The script commands ISC and ISCF are recognised by the script parser but have no handler, so any script that scales an image slot cannot run. Both should work: resize a loaded slot by a factor into another slot, report the magnification, and fail cleanly on a bad source or on a target equal to the source.

Right now the spelling table lists ISC and ISCF with a null handler, so the parser knows the names but nothing runs them. I mean to give each its own handler in a new resize command unit, include its header next to the other executor commands, and point both entries at it. The two commands share argument checking: a source slot, a destination slot and a factor. They differ in how the result is sized, so the scaling core can probably be shared, with the size rule left to each command.

The test should pin the behaviour that users see. A 100-wide slot scaled by 0.5005 gives 51 for ISC and 50 for ISCF, which fixes the rounding rule of each. That exact-half-ish factor needs care in the size calculation. LastImageSlot should follow the last slot written. The console line reads "ISC 2: (mag:50.05%) ". Reusing the source slot as the target must exit with code 2 and "Cannot assign same img. No.", and an empty source must exit with code 2 and "Source img. 9 unloaded.".